Exporting a drawing to DXF with its rasters beside it misbehaves in several ways. If one raster fails and a later one is written, the export's error text is lost, so the user never learns what went wrong. A raster name that already exists as a FIFO or another non-regular file should be refused with a clear reason. When the target is a link, rasters should land beside the name the user typed, not beside where the link points. Links owned by another user in a folder they don't own should not be followed. Two conversions into the same folder should not mix their files.

Today `Dxf_Raster_Files::add` clears `m_error` on every call. The error for a raster that failed is overwritten by the next raster's empty error. The caller fails the export anyway, but with no reason to show. I'll move the body into a `write` that reports its failure through an out-parameter. `add` then stores that reason only when `m_error` is still empty. This way the first failure wins, and the object keeps at most one reason for the whole export. The name is still returned empty on failure, as before.

Each raster's target currently goes through `resolve_target`, which follows links. That is the wrong rule for a raster. It should be put in place only over an absent name or a regular file. A link, FIFO or folder at that name should be reported, not written through. So I'll `lstat` the final name. A non-regular file gives "not a regular file" in the usual `raster_reason` form, and any error other than `ENOENT` gives its `error_text`. The commit step probably checks this again, since it is the step that replaces only regular files, so this early check is mainly for a good message.

The folder itself comes from the wrong name. `write_dxf_file` builds `Dxf_Raster_Files` from `final`, the resolved target, so a link in the user's folder sends the rasters off to wherever the link points. I'll pass `path`, the name the user gave. The DXF still goes through the link.

`resolve_target` also needs a rule for which links it follows. I'll walk the chain with `lstat` and `readlink`, for up to 40 hops, which is the kernel's own limit. At each link I accept it if its owner is our effective user, or if its owner also owns the folder holding it. That is the kernel's rule for links in sticky folders, applied to every folder. Otherwise I stop with "a link of another user". Relative targets are joined to `folder_of` the current link. Whatever the chain ends in, such as nothing, a loop, or a `readlink` that fails or fills `PATH_MAX`, I leave to the existing `stat` so the reasons stay as they are. A failing `stat` on the folder gives its `error_text`.

For concurrency I'll hold an advisory `flock` on the folder around `platform_commit_temp_files`. Then two processes putting sets in place for the same names run one after the other, and a DXF never ends up beside another run's rasters. The lock is best effort. If the folder cannot be opened for reading, or the file system refuses locks, the set is still put in place. `EINTR` is retried, and closing the descriptor releases the lock. I'll take it in `commit`, outside the temporary files' own lock. My reasoning is that the interrupt path that removes temporaries probably takes that inner lock, and it must not end up waiting behind another conversion. The `errno` from the commit must be read before the lock object is closed.

For tests, a FIFO at `out-1.png` should make the PNG `add` return empty. A later JPEG `add` should still return "out-1.jpg", and `error()` should read "out-1.png: not a regular file". Building a JPEG from bytes is needed twice, so it becomes a helper. The disk shim gets a marker file when a blocking exclusive `flock` begins, plus a hold at the DXF's own rename. Together these let a test start two conversions and check that the second waits. Tests for the link-owner rule and for a DXF link sending rasters beside the link still need writing. A larger sample from `make_sample` with extra rows would help a thread-sanitizer run.